The startup end-to-end tests each repeat their own check for whether the program can be launched, and they pass the whole shell test folder object to the launcher. This ties the tests to one runner's details. The wanted outcome is one shared way to decide whether to skip, and a launcher that takes only a folder path, so the tests stay short and consistent.

The reference-window test skips itself by asking QStandardPaths::findExecutable whether "xvfb-run" exists. It then hands the CShellTestFolder to RunProgram and gets back a CDump. Other tests in this file probably repeat the same xvfb-run lookup. The launcher also only needs to know where the folder lives, so taking the whole folder object couples it to the fixture for no benefit. I am moving the test to a shared CanRunProgram() check and keeping the "xvfb-run is not installed" skip message. The call becomes RunProgram(folder.Path(), ...), and the result type changes to CProgramRun. That way, if the rule for when a run is possible changes, only one place has to change.

The fields the test reads, finished and values, have to stay on the new result type. The helper's definition and any other callers of RunProgram or CDump probably need the same change, and I still need to check them. The test's assertions stay the same. The finished flag, the "4" mode value and the ref_conf.all file beside TVR.INI should still pin down the behaviour.